On a shared RTU serial line, our Modbus client sends the next request right after it receives a reply, with no gap. The other units on the bus can then read the reply and the request as one frame. Requests should wait for the inter-frame silence the serial-line spec requires, so every unit sees two separate frames.

Today `exchange` on an RTU line only calls `modbus_flush` and sends the request. Nothing tracks when the line last carried a frame, so a request can follow a reply immediately. The unit we address may cope with that, but every other unit on the bus sees one long run-on frame. The fix is to keep two new members in the header: the frame silence for this line's format, and the time the line last went quiet. The silence is computed once in the constructor: 3.5 characters, counting start bit, data bits, optional parity bit and stop bits, or a flat 1.75 ms above 19200 baud. `line_quiet_from_` is updated after `modbus_receive_confirmation` and also at the end of `drain_serial_input`, because draining is also traffic on the line. Before the flush, the link waits until the silence has passed. If `wait_until` is cut short, the request is reported as interrupted instead of being sent early. TCP is not affected. The header comment should also list this new rule.

A test should connect a simulator and a link over a null-modem pair and record when each piece of data crosses. It sends three reads at 9600 8N1 and checks that each request following a reply comes at least 3646 µs after it, and that exactly two such request-after-reply gaps occur.